Classic upload rows connect on their own: they resolve only an IPv4 address and ignore the configured proxy, even though the transport options hold proxy settings. Classic rows should honour the same proxy, no_proxy and environment choice as standard rows, so users behind a proxy can use them.

Today TransportOptions carries a ProxySettings and an optional Environment, and its comment says the proxy is for standard rows only, because classic rows always connect directly. The classic socket layer does its own IPv4 lookup and plain connect, with no proxy path at all. I'm moving that layer onto net's HTTP/1.0 exchange so it shares lookup, connect and proxy handling with standard rows. That makes the "standard rows only" comment wrong, and both kinds of row now need the same answer to "which proxy for this URL". Rather than each caller repeating net::ChooseProxy and the "environment if set, else net::ProcessEnvironment()" fallback, I'll add a ProxyFor(url) method next to Redirection so the choice lives in one place.

Edge cases: with no environment set it must read the process's environment, and when an environment is given it must be used instead. A "direct" setting or a no_proxy match must give a direct choice for classic rows too. Tests should check that ProxyFor matches ChooseProxy when an environment is injected. They should also confirm a classic row goes through the configured proxy, and that unusable proxy text reports the new Proxy failure.